When someone views a submitted plan review, the display shows only the check results from the moment of submission, and the cities appear as raw codes. A reviewer therefore decides on stale information. For a plan that is waiting or approved, the display should also show what its rows would do against the database as it stands now, whoever is asking. Cities should appear by name.

The reviewer usually has no right to relocate in those cities. That right belongs to whoever applies the plan, so it should not make this current check fail. Nothing may ever be applied from such a check.

Today `PlanCommand::show` prints the review's state, its author, the submission's city codes joined directly, and the verdicts stored with the latest submission plus their totals. The database may have changed since the plan was submitted, so those verdicts can be out of date. The city line also uses `latest.cities` as codes. I can map each code through `mdlPubFun::GetCityName` against the context before joining.

For a live view I want to load `latest.sheet` into a fresh `PlanRun` and call `check()`. The catch is in `resolveBts`: it refuses any row whose city, or whose BTS's city, the current user has no `RightFunction` right for. A reviewer would get only "no right" verdicts. Lending the reviewer rights, or checking as the author, would be wrong. The honest answer is a reviewing mode on `PlanRun` that skips only those two rights checks. `apply` must refuse whenever that mode is set, even after a passing check, so a reviewing run can never write anything.

I only run the live check when the state is `Waiting` or `Approved`, because after that it means little. If `load` fails I skip the section. If the check comes back `Failed` or `Busy`, I print its message. I still print any row results, and the totals only when there are results. The test should cover two cases for a reviewer without rights. With reviewing off, the check is not done and the first verdict is the no-right message. With reviewing on, the check is done and the verdict is "可以调整". In both cases `apply` returns `Refused`.